Every key typed into a long tape (up to about a million rows, roughly 20 MB of text) triggers several separate comparisons of the text before the key with the text after it. The editor's leading-zero completion, the sheet view, the tape's rows and the undo ring each do this. Each comparison walks megabytes to find the common start and end, so typing on a large tape lags. The same pair of texts should be compared once per key, and the results should be identical to today's.

Today the undo ring compares texts with its own pair of helpers. One, in an anonymous namespace, finds the common prefix and the other the common suffix. Both memcmp 2048-character blocks before narrowing character by character. setDifference calls them on the whole text and its neighbour. The shared helpers already have CommonTextEnds for QStringView, which does the same job. So the ring duplicates it, and it also repeats work other callers have just done on the same pair within one key's cycle.

I'll delete the local helpers. I'll add a QString overload of CommonTextEnds that remembers the last pair compared, thread_local, in either order, and route setDifference through it. Identity is taken as the same constData pointer and the same size. That is only sound if the remembered QStrings are held by value. Holding them keeps the buffers shared, so a detach on write gives a new pointer and an in-place change can't slip past. Short texts, both under 64 K characters, skip the cache, since keeping them alive isn't worth it. Any caller that must not share this memo, like the sheet view, which holds its own m_text, probably should pass QStringViews explicitly so the call resolves to the uncached overload.

The editor's completion can also narrow its zero scan to the changed span, using the ends against its last completed text.

A test should use texts past the threshold. It should check that swapping the argument order returns the cached ends, and that a character changed in place, keeping the length, yields fresh results. It should also check that a length change alters the tail.